Automatic column fitting in the data grid sometimes cuts off values. Widths come from the longest text's character count passed through a fixed formula. For long values that are mostly digits, such as voucher numbers in delivery-note descriptions, the drawn text plus the cell's margins can end up wider than the column, so the ends get clipped. Every value on the page should show whole, as the grid actually draws it under each skin and at fractional screen scales. No column should ever be wider than the view. Fitting has to stay fast on pages with thousands of cells.

Today AjustarColumnas asks the model for LargosMaximos, which gives the longest TextMatrix length per column. It then turns that count into a width with AnchoTexto and subtracts 600 for long texts. That subtraction assumes a run of "X" and says nothing about real glyph widths. Digits are nearly as wide as an X, and the cell also has margins and a grid line. So a long numeric-heavy value can be wider than the computed width and gets clipped. Nothing measures actual drawn text.

I want to measure the real texts, but LargosMaximos is the one place that already walks the page row by row in memory. It skips making strings for plain values through LargoMostrado. Making a second pass that builds every displayed string just to measure it would throw away that work on pages with thousands of cells. Instead I let LargosMaximos take an optional visitor with two calls. Quiere(col, largo) says whether a text of that length could still beat the widest so far in that column. Ver receives the text only when the visitor asks for it. The default stays nullptr, so existing callers keep the same lengths.

Inside the loop, strings and integers (Int, LongLong) keep the cheap length path. When the visitor wants the text, a QString is passed by view without a copy. An integer's digits go into a stack buffer through a small NumeroEn helper, so no QString is allocated. That helper has to handle the sign and the most negative qint64, which it does by negating in unsigned arithmetic. Any other kind of value, or a row with a text written over it, is made into a string once. That one string serves both its length and the visitor. The header row (r = 0) is never shown to the visitor, though it still counts toward the lengths. The column's width then becomes the larger of the old formula and the widest drawn value plus the cell slack, capped at the visible width of the view.

A test should check that LargosMaximos returns the same lengths with or without a visitor. It should also check that each column's measured width covers the widest shown text by font metrics, within a couple of pixels. The test data should mix strings, wide and narrow letters, CJK text, the minimum int64, small ints, doubles, dates, nulls, and a text written over a value.